Creating an archive uses only one core, so packing large trees is slow on multi-core machines. Users should be able to choose how many threads parsing uses, with `-j N` (also written `-jN`). Without the option it should default to one thread per core. The archive must come out byte-for-byte identical whatever thread count is picked, so builds stay reproducible and `-j` only affects speed. Values outside a sane range should be refused with a clear message, and the help text should describe the option.

`Create` builds a `PackOptions` with level 3 and then walks `argv`. Options that take a value (`-o`, `-C`, `--sfx`, `--comment`, `--mtime`, `--messages`) share one branch: the `value` lambda fetches the next argument, and the option name decides where the value goes. `PackOptions` has a `threads` field, but `Create` never sets it. The encoder work now cuts each group into chunks at points that depend only on the data and options. The archive writer starts a `WorkerPool` when `options.threads > 1`. What is still missing is a way for the user to set that number.

I want both spellings, `-j 4` and `-j4`, as in make. The separate form fits the existing value branch: I add `-j` to the list of names and parse it there. The attached form has to be caught before that branch. I test for an argument longer than two characters that starts with `-j`, so a bare `-j` still falls through to the value path and gets its "needs a value" message. Both paths parse with `strtol`, require that nothing follows the digits, and accept 1 to 64. Otherwise they fail with "-j needs 1 to 64 threads". The two parses are short enough that I keep them inline, matching how `--mtime` is handled next to them.

Edge cases:
- An empty value gives `n == 0`, which the lower bound rejects.
- `-j0`, `-j65`, `-jx` and `-j4x` are all refused.
- Leading whitespace is skipped by `strtol`, which is harmless.

The default is `WorkerPool::CoreCount()`, set right after the level. I still need to check that it never returns 0. I also need to decide whether a machine with more than 64 cores should be clamped, since the default bypasses the user-facing limit. A value of 1 means no pool at all, which keeps the old single-threaded path.

The usage text gets an entry for `-j N` saying the output is the same for any N. That promise has to hold in the encoder, and the header comment there already states it. I also reflow two overlong statements, the `--ppm` failure message and the `printf` in `List`. Their text and output do not change.

Elsewhere, `PackOptions` gains `threads`. `ArchiveWriter` owns the pool and hands it to `LzOptions`. The encoder switches to a sink that receives output in file order. None of this is touched from here beyond setting the field.

Tests should pin down determinism first: pack the same tree with `-j1`, `-j2` and a higher count, solid and non-solid, at a level that uses the text trial and one that does not. Then compare the archives byte for byte, with `--mtime` fixed so timestamps do not interfere. Further tests should check that:
- `-j4` and `-j 4` produce identical results;
- `-j0`, `-j65`, `-jabc`, and `-j` at the end of the argument list each fail with the expected message and a nonzero exit;
- `list` and `test` still read the output, and `list` prints the same lines as before the reflow.